Moving a folder can fail simply because the file system cannot move it. On an overlay whose lower layer holds the folder, mounted the way container engines mount them, the rename comes back EXDEV. Today Rename only says true or false, so callers cannot tell this case from any other failure. Rename should report that the folder is immovable, so callers can act on it rather than treating it as a generic error. Exchange's result should be reported the same way.

Today Host::Rename returns a bool, and Exchange returns ExchangeResult with kExchanged, kUnsupported or kFailed. On Linux, any error from renameat2 or from the renameat fallback collapses to false, so EXDEV from an overlay is lost. Rather than adding a second enum or an out-parameter, I will fold both calls into one MoveResult with kMoved, kUnsupported (used only by exchange), kImmovable and kFailed. That keeps Rename and Exchange symmetrical and lets callers handle both the same way. LinuxHost maps EXDEV to kImmovable and every other error to kFailed. This holds both when renameat2 fails outright and when the plain renameat fallback fails. A target that already exists stays kFailed.

Every implementation and caller has to move over. DryRunHost returns kFailed and kMoved where it returned false and true, and its Exchange now returns kMoved. GuardedHost compares against kMoved when it checks refusals. Any other caller that tested the bool or ExchangeResult probably needs a look. The folder-operations test should pin these behaviours down. Rename onto an existing folder gives kFailed and leaves the target intact. A successful exchange gives kMoved. An exchange with a missing name gives kFailed.